The full amp engine can only be driven one stereo frame per call. For every single frame the host pays a call carrying a long argument list, re-applies held designs and settings, and then walks the whole chain: input filter, preamp stages, tone stack, power amp, cabinet, delay and output. The next frame cannot start until that chain is done. The engine should also accept a block of interleaved stereo frames that share one set of settings. The output has to match calling it once per frame, for any block length including zero, so hosts can process audio buffers efficiently.

Right now processFrame runs the whole chain for a single frame. It calls held.apply(), readInput, and works out `stereo` from width and channelMode. For a model amp it then goes through runPreamp, runPowerAmp and runCabinetAndDelay, scales by volume and modelOutputGain, and writeFrame writes the result. Every stage takes and returns one Stereo value, and each depends on the one before it. So the core waits for one frame to finish the entire chain before it can start on the next, and the filters' recursive dependencies never overlap across frames.

I want a block entry point, processFrames, with the same settings as processFrame plus a count. It must behave exactly like count calls of processFrame. Internally I will run the frames in chunks and take each stage across the whole chunk before starting the next stage. That lets consecutive frames' work interleave. I will hold the chunk in place in a member array `frames` of kChunkFrames (64) Stereo values, and each stage will overwrite its inputs with its results. A fixed member buffer avoids allocating on the audio thread and keeps the working set small. The settings go into a RunSettings struct so the per-stage helpers do not need fourteen parameters each. processFrame becomes processFrames with count 1, which gives one code path to verify. The other option was a loop in the caller, which is what the Eco engine does. That is fine for Eco's short recursive filters, but it would not give the full engine the overlap I want.

The helpers change shape. readInputs, runFirstStage, runStage, runBrightFilter, runToneStack, runInterStage, runPreamp, runPowerAmp and writeFrames all take n and work on `frames`. runCabinetAndDelay splits into runCabinet and runDelay, and runChunk skips each one unless cabSwitch is 0 or delayOn is non-zero. The per-sample input filter becomes a templated runInputChannel that takes a filter object. inputFilterIsConvolution chooses which filter to use once per run instead of once per sample. The volume and model output gain step has to move into the chunk path too, probably into writeFrames, since RunSettings carries volume.

Edge cases. A count of 0 must return before held.apply(), so an empty call leaves state untouched. Chunks are n = min(remaining, 64), and the pointers advance by 2 * size_t(done) so large counts cannot overflow. `stereo` and held.apply() happen once per call. That matches per-frame calls only because the settings are constant across the call. channelMode values other than 0, 1 and 2 keep the previous input, so readInputs has to carry `input` forward frame to frame within the chunk. getOutput must still report the last frame's output before the cabinet volumes. When the amp model is not valid, the old code skipped the chain and still wrote a frame, and the chunk path must keep that behaviour.

Outside this engine, CAmpEngineEco gets a processFrames that just loops over processFrame, so both engines present a block form, though Eco's takes no width. Any dispatcher that chooses between them probably needs to call the block form, and that still needs a look.

Tests should process a random or impulse signal in one block with count values of 1, 63, 64, 65 and several hundred. They should compare the output bit for bit with per-frame processFrame calls on an identically prepared engine, for every channelMode (including an out-of-range value), each amp model, cabinet on and off, delay on and off, and widths either side of 0.01. They should also check that count 0 changes nothing and that getOutput matches after the block.